During threaded animation playback the main loop wakes every millisecond, even though its only regular work, the render tick, comes due only every few milliseconds. This wastes CPU. Playback should let the loop idle longer between passes while the reading thread runs, and idling should return to a millisecond when playback ends.

Today the platform's Wait sleeps at most one millisecond whenever there are no pending SDL events, whatever max_ms the caller passes. PlayAnimation's loop calls PumpMessage on each pass, so a threaded playback spins through a pass every millisecond and mostly finds nothing due. With the reading thread running, the loop's own work is the render tick at kRenderRepeatMs. I plan to have Wait honour max_ms, and to have the loop set the idle through platform::SetPollIdleMs(kRenderRepeatMs) right after StartFrameTick. That setting lives in the other file, so I still need to check how it feeds max_ms into Wait.

I raise the idle only when threaded. The unthreaded path still reads data inside the loop, so its one-millisecond pass stays. On the virtual clock a pass stays one millisecond. ReleasePass resets the idle to 0 first, before removing the timers, so a stop or error does not leave the longer idle behind. An SDL event that is already pending still skips the sleep. Tests should check that threaded playback idles about kRenderRepeatMs per pass, that the idle is restored after release, and that pending events cut the sleep short.